The PicturesFolder test changes the process environment and does not put it back properly. It unsets XDG_CONFIG_HOME and never restores it. If HOME was unset before the test, it leaves HOME set to an empty string. Tests that run later in the same process then see a different environment. After the test, both variables should be exactly as they were, whether set or unset.

Right now the test copies HOME into a string, using an empty string when HOME is unset. It then points HOME at a scratch folder and unsets XDG_CONFIG_HOME. At the end it only calls setenv on HOME with the saved string. Two things go wrong. XDG_CONFIG_HOME is lost for every test that runs after this one in the same binary. And when HOME started out unset, the string can't record that, so HOME ends up set but empty, which code reading HOME probably treats differently from unset. Saving an empty string can't tell "unset" apart from "set to empty".

I'll record only the variables that are actually set, as pairs of name and value, for both HOME and XDG_CONFIG_HOME. On teardown I'll unset HOME, since the test always sets it. XDG_CONFIG_HOME is already unset at that point unless something in between sets it. Then I'll setenv each saved pair. A variable that started unset stays unset, and one that started empty comes back empty. The variable names are string literals, so storing const char* is fine, and I need <utility> for std::pair. The assertions themselves stay the same.